A cast cannot be handed to someone else today. Users want to share a cast case as a link that, once opened elsewhere (on a web page, or with `open LINK`), recasts the same hexagram. The question asked should be left out of the link unless the user explicitly asks for it, since it may be private.

The casting subcommands are declared in one loop. Each one gets its option groups from flags such as kConventions and kReading, plus an optional per-command declare hook. There is already a grouping helper, AddAddedOptions, and AddLunarOptions builds on it. I want the link options on every command that casts, so I'll put them in one helper of their own. Declare will call it when command.casts is set, rather than from each command's hook. The helper fills three CommandLine fields: a plain flag for the link, a flag to include the question, and a base URL. The base URL gets the same kNotEmpty check the other text options use, so that an explicitly empty value is refused.

When no base is given, EmitCast falls back to kCaseLinkBase. Giving any of the three options should turn the link on. Including the question only makes sense with --reason, so CheckSaveOptions has to stop rejecting --reason without --save when the question goes in the link. Tests should check that the link and json "link" appear, that the question is absent by default, that an empty --link-base is refused, and that a link round-trips through open.